The huge-values test for the dial grid only checks that drawing returns and the image is not null. A coordinate that overflows during drawing could leave stray pixels or drop the marks entirely, and the test would still pass. I want the test to also check that the rendered picture is exactly what the geometry implies. Then silent overflow or clipping bugs with extreme grid values get caught, not just hangs.

Today hugeValuesDoNotHang sets one extreme configuration: grid radius and length of 1e6, main width 1e5, label size 1e4, label radius -1e6. It then asserts only that the image is non-null. That proves drawing terminates, but it says nothing about whether the arithmetic stayed sane. Overflowed coordinates could paint garbage into the 512-pixel picture, or lose marks that should be there, and the test would not notice. So I turn it into a data-driven test with two rows where the correct result is trivial to state: either nothing is visible or everything is.

In the first row, radius and length are both 1e6. By the comment's figures the marks sit millions of pixels beyond the picture and the labels millions the other way, so the image must stay fully transparent. In the second row, radius is -1e6 and length is 2e6. That makes thick marks sweep from one side through the centre to the other, so every pixel should be white. I compare the whole image against a transparentImage that is filled white when covered is true, with an exact QCOMPARE. Antialiased edges and partial coverage stay far outside the frame, which keeps the comparison deterministic. If the white row fails, the drawing code's handling of large coordinates probably needs fixing too.